The simulator build cannot report which release of the updater it is, and it refuses the common short form -y for --yes. Both should behave as they do in the real updater, so that scripts and people can use either program in the same way.

Right now the simulator's CommandLineParser answers -h and --help. Every other argument that does not start with "--" fails as an unexpected argument, so -y is rejected. There is also no outcome for printing a version. The real updater is gaining ShowVersion and -y, so the simulator has to match it. I add ShowVersion to ParsedCommandLine::Outcome and return it as soon as --version is seen, the same early return that help uses. That way, "--version --no-such-option" still prints the version. main has to handle the new case, probably through the shared version-line helper.

For -y, I rewrite the argument to "--yes" before the "--" check rather than adding a separate branch. It then goes through the same option handling and the same mode checks as --yes. A bare -y should therefore fail with "--yes goes with --update only". The usage text needs a --version line. Tests should check that "--update -y" sets mode.yes, and that --version wins over an unknown option.